Drawing onto a bitmap that has a dormant copy, such as an undo snapshot, currently unshares and copies the whole picture, even when only a few rows change. Only the bands around the drawn rows should be copied, so undo snapshots of large pictures stay cheap.

Today `RenderTarget::ForBitmap` calls `PrepareWrite` on the entire bitmap before any drawing happens. `Begin` calls it again in case the bitmap was copied in the meantime, and then reaches the pixels through the mutable `Pixels()`. Any copy-on-write sharing is therefore broken for the whole buffer, whatever box is being drawn. I plan to drop the up-front unshare and have `Begin` unshare only the rows of the intersected box, from `box.y0` to `box.y1`, each time an area is opened. `Begin` will take its data pointer through a per-row accessor, and so will the write-back in `End` for converted formats.

The `Pixels()` accessor in the header is easy to miss. Because `m_bitmap` is a non-const `Bitmap*`, it resolves to the non-const overload. That probably counts as a write and could copy the whole buffer just to check whether a bitmap is being drawn onto itself. I will route it through `std::as_const` and include `<utility>`. The stride read in `Begin` needs the same treatment. A test should stamp text onto a picture that has a dormant clone. It should check that the saved bands cover every changed row, that they stay within a few rows of the changed rows, that the picture still shares bytes with the snapshot, and that the snapshot's contents are unchanged.